The invoice list window has no way to print issued-invoice reports, either by period or by company subtotal, the way the paper invoices could. Setup should install the report layouts for both reports into the data folder's sys directory, unchanged from the ones the program ships.

The setup test already checks that the data folder gets every installed table empty and exact, and that each shipped file in sys matches byte for byte. The list window is gaining two issued-lines reports, a period report on F8 and a company-subtotal report on F9. They print from the KVPRT#44 and KVPRT#48 layouts, so setup must now copy those two templates from setup/templates into data/sys. Without them the new buttons would have nothing to print from on a fresh install.

I am adding a small loop over the two names. It compares each installed copy with the template in the source tree, using the same readFile equality the shipped-file loop above uses, and tags any failure with the file name. The setup code that copies these files probably needs a look as well. A test that only checks the files exist would miss a truncated or stale copy. That is why the test compares content exactly.